The three tables of reader messages (real numbers, natural numbers under 1000, and the 1-to-4 menu choice) are written as bare lists of five strings. Nothing says which string is the prompt, which is the retry after a non-number, which is the out-of-range retry, and which open and close the confirmation. That makes the tables easy to misread and easy to break by putting a string in the wrong slot. Each message should state which role it fills, while the program prints exactly the same text as today. This is part of a wider pass to make the code easier to read and keep consistently formatted.

Today each `ReaderTexts` constant is filled in by position. The order of the strings has to match the member order of the struct: `prompt`, `notANumber`, `outOfRange`, `confirmation` and `closing`. For `MenuChoiceTexts` the two error texts both start with "Saisie incorrecte !", so only a careful reader can tell which one is the non-integer retry and which is the "non compris entre 1 et 4" retry. In `RealTexts` there is a bare `""` in third place, and nothing shows that it is the out-of-range message, which is empty because a real number has no range here. In `NaturalTexts`, `NaturalRetry` appears twice in a row, and the reader has to count to see which two roles share it. If someone swaps two lines, or the struct later gains or reorders a member, the compiler accepts the positional list and the wrong message is printed.

I want to name each member with C++20 designated initializers. The project already relies on C++20 (the tests use `starts_with`/`ends_with`), so this costs nothing. The compiler also checks that designators follow declaration order, so a misordered table fails to build instead of silently misbehaving. I could have added comments beside each string, but comments are not checked. Splitting the struct into separate constants would scatter messages that belong together. I keep the empty `.outOfRange = ""` in `RealTexts` rather than leaving it out. Leaving it out would probably give the same empty value, but writing it shows the emptiness is intended.

The multi-line literals stay as adjacent string pieces under their designator, indented one level, so the concatenated text does not change by a single character. I have to be careful not to touch spaces, `\n` counts or the accented characters. The other sources in the same pass only get formatting changes: wrapping at the column limit, sorting `<cstring>` before `<ostream>`, and folding `coefficientLabel` onto one line. I should run the formatter over the whole tree so everything matches, and check that none of it alters a literal's contents. Breaking `"R\xC3\xA9" "el"` across lines is fine because it was already two pieces.

For tests, this is a pure refactor. The existing expectations on the exact console output are what should pin it down. The degree entry test, for example, checks that the output starts with the degree title box followed by the natural-number prompt "Veuillez entrer un Nombre Entier Naturel Inférieur à 1000 : ". The terminal test looks for the real-number prompt in UTF-8. Those should pass unchanged. If the menu's two error messages lack direct coverage, a test that feeds a non-number and then 5 and checks each retry text would be worth adding.